The subset (generic list) dialog registers only its buttons. Its two lists and their captions are built by hand in the Qt view, so the mirror check cannot see them, and a list or label that drifts from the model goes unnoticed. Every visible control should be registered and checked.

Right now TGenericListDlg's constructor registers only its buttons, each wired with add_button. SrcLabel, DstLabel, SrcList and DstList are never registered. The view reaches for them by name and builds its QLabels and QListViews directly, and it has a private control_of table just to look up button captions. The registry now has ControlKind::List and ControlKind::Label, so I register the four controls in the model's constructor with add_control. The ids are the same strings the view uses as object names, which lets the generic mirror_differences(root, registry) find them. I put them ahead of the buttons, since the view will probably lay out the dialog by walking the entries in order.

The view decides which side a control goes on from the "Dst" prefix of its id, so the ids must stay exactly SrcLabel, DstLabel, SrcList and DstList. The wired() switch needs List and Label cases that break out to return false, because neither kind carries a handler. A test should build the dialog view and expect no differences from mirror_differences. The row count for SrcList must come from the source model behind the filter proxy. Otherwise a narrowed filter would be reported as a difference.